GRLIB's GRCAN, whose Linux driver refuses settings unless phase segment 1 (tseg1 minus one) is longer than phase segment 2, needs a rule for this. Once the rule exists, the JSON and plain-text descriptions of a phase's limits also have to state it. Otherwise a controller under this rule shows its other rules but not this one, and readers cannot see why some seg1/seg2 pairs are never offered.

Today PutJsonLimits writes the rules array from three flags: seg1 >= seg2, sjw < seg2 and bit >= 8 tq. It tracks a `first` flag so it knows when to put a comma between entries. The last entry never updates `first`, because nothing came after it. LimitsText appends each rule as a "; ..." fragment. A new rule bit, kRuleSeg1AboveSeg2PlusOne, is being defined for GRCAN, so both writers need a fourth entry, spelled "seg1 > seg2 + 1" to match how the others read.

The main trap is in the JSON writer. The bit >= 8 tq entry now has to set `first = false`. If it doesn't, a phase with only that rule and the new one would print the new entry without its leading comma. The new entry can stay last and skip the update. The text form needs no such care. Tests should check the JSON for each pairing of the new flag with the earlier ones, and especially for bit >= 8 tq with the new flag alone. They should confirm the separators are right and the text suffix appears. The search, WidestSjw and the test helpers enforce the rule elsewhere, and those still need a look.